Triangle setup rebuilds per-draw constants every time it computes planes: it reconverts the clip rectangle's corner to doubles and repacks the depth bias into a vector for each triangle. Since these values never change within a draw, they should be prepared once per draw. This would trim work from the hot per-triangle path in both the SSE and AVX2 plane code.

Today the SSE plane code builds ox and oy from call_.clip.left and call_.clip.top with _mm_set1_pd on every call. It also builds the depth/1/w bias pair with _mm_setr_pd(depthBias_, 0.0). TrianglePlanesAvx2 likewise rebuilds ox and oy with _mm256_set1_pd. All of these depend only on the draw call, which the constructor already reads when it sets cull_, fill_ and the clip box words. I'll store the corner as __m128d members originX_ and originY_ next to boxLow_ and boxHigh_. I'll replace the float depthBias_ with a ready __m128d depthAndWBias_ that has the 1/w lane zeroed.

slopeBias_ becomes a double. It is probably used against the double depth slope, so that likely avoids a conversion, but its uses still need a look. The AVX2 path can broadcast the low lane of the stored corners rather than converting again. The comment about planes sharing an origin moves to where the corner is set. A test should confirm that the plane coefficients and the biased depth are bit-identical to before for both paths. It should include clip rectangles that do not start at the origin and a nonzero depth bias.